Screen reader users get little useful information from the live map. The member pins (such as "Ann"), the numbered waypoints and the zoom controls should each be announced under their own name. Without that, a blind user cannot tell who or what is on the map.

The live map test already checks visible state through "pins map". It expects the "1 ; 2 ; Ann | synced: " entry and no "Mia" for the member who did not join. Nothing checks what the accessibility tree exposes, though. The test driver has an "accessible" command whose output looks like a " ; "-separated list of announced names. The group details test uses it the same way. Whether the map pins and the zoom buttons carry accessible names still needs a look in the map view code. Probably they are custom-drawn items with no name set, so a screen reader hears nothing for them. I need to give each member pin, waypoint marker and zoom button a proper name.

For the test, I match each name with " ; " on both sides, so "1" cannot be found inside some other token such as a timestamp. This only works if those items are never first or last in the output, which I should confirm. I check right after the joined group's pins are in place and before the map moves, so the announced state matches what the pins check just confirmed.